The shared test helpers (the temporary-folder type, the process request and result types, and the functions that run the program or any other process) currently live in a nested namespace called `test` inside `sorvel`. We want them to live under `testing` instead, so that every test refers to them as `testing::TempDir`, `testing::runProcess` and so on. Every caller in the test suite should switch to the new name. The behaviour of each test must stay exactly as it is: same arguments, same expected exit codes, same expected output.

Right now this front-end test file pulls `ProcessResult` and `TempDir` out of `test` with using-declarations. It also calls `test::runSorvel`, `test::runProcess` and `test::ProcessRequest` fully qualified in the parameterised case, in the unreadable-archive case and in the vanished-working-folder case. Other test files do the same thing: the terminal prompt fixture holds a `test::TempDir dir_`, and the file-status test builds a `test::TempDir`. Once the helper namespace is renamed to `testing`, each of these spellings stops compiling. So the work is a mechanical rename at every use, with nothing in the test logic changing.

I am renaming in place rather than adding a `test` alias that points at the new namespace. An alias would let old and new names drift apart across files, and the point is one consistent name. I also keep the two using-declarations at the top of this file. Only their qualifier changes, so the bodies that say plain `ProcessResult` and `TempDir` stay untouched. The remaining call sites just get `testing::` in place of `test::`.

The real hazard is name lookup. These tests sit inside `sorvel` and an anonymous namespace. After the rename, an unqualified `testing::` inside `sorvel` finds `sorvel::testing` before GoogleTest's global `::testing`. Anything in these files that writes `testing::Test`, `testing::TestWithParam`, `testing::Values` or similar without a leading `::` would then fail to resolve. The terminal prompt fixture already derives from `::testing::Test` with the global qualifier, so it is fine. I still need to look at how the `FrontEndTest` fixture is declared and how its parameters are instantiated, and fix any bare `testing::` that refers to GoogleTest. The GoogleTest macros used here (`TEST`, `TEST_P`, `GTEST_SKIP`) probably expand to fully qualified names, but that is worth confirming by compiling.

Beyond this file, the header and source that define the helpers have to move to the new namespace. Every other test translation unit that mentions `test::` needs the same treatment. I should search the whole test tree for `test::` so nothing is missed. I should also check for stray references to names like `SORVEL_EXE`-driven helpers that might be declared in the old namespace elsewhere.

No behaviour changes, so no new test is needed. What pins this down is that the full suite builds and every existing case passes unchanged. That includes the parameterised front-end cases, the unreadable-archive case with its `chmod` and `setpriv` path, which still expects exit code 10 and the echoed lines, and the vanished-folder case, which still expects exit code 2, empty stdout and the "Path resolve failed" message. If a case's expectations have to change, the rename has gone wrong somewhere.